The tipsmith.bin image layout and the helper that extracts key-legend strips sit in the title screen's header and source. Code that only needs the strips, such as the capture import, has to depend on the title screen. They belong with the other shared screen-drawing helpers, with unchanged behaviour.

Today the title screen header defines the layout of tipsmith.bin: a 4000-byte 25 x 80 title, then four 320-byte two-row strips for screen rows 23 and 24. It also defines kImageBytes and kImageFile and declares title_strip. That function returns "" when k is outside 1 to 4 or when OPENSCREEN is shorter than kImageBytes. Otherwise it returns the kStripBytes slice starting at kTitleBytes + (k - 1) * kStripBytes. None of this is title-screen drawing, and frames, saved rectangles and window effects are already moving into screen_kit. So I move the constants and title_strip into screen_kit/title_strips.h and its source. I take the definition out of the title screen source.

Rather than make every user switch includes, I have the title screen header include the new header. Existing callers probably keep compiling, though it is worth checking which files use title_strip or the constants and pointing them at the new header directly. The move must not change the logic. A test should pin the bounds: k of 0 and 5 give an empty result, and an image one byte short of kImageBytes also gives an empty result. An image of exactly kImageBytes should return strip 4 as its last 320 bytes.